TCustomMemoSource keeps all of its state as one flat set of members: update bookkeeping, undo, selection and block state, search, bookmarks, colours, tab stops and the longest-line tracking. Every method in every memo_source*.cpp file can reach any of it, so it is hard to tell which concern a field belongs to or which helpers depend on it. The state should be grouped by concern, with each group kept together with the helpers that need only that group. Callers' public methods must behave exactly as they do today.

Right now this file's methods read and write bare members of the source. LoadFromStream sets UpdateState to FullRefreshStates. CopyLinesTo takes its first line from TopLeft.Line when copying only the selection. RequestMaxLineLength and ComputeMaxLineLength work on NeedMaxLineLength, MaxLineLength and MaxLineIndex. Lines holding a tab are measured with TabRack.Expand. The header pulls in the headers for tab stops, delimiters, bookmarks, undo and visible lines directly, because those fields sit on the class itself.

I am grouping each concern into a room object held by the source: UpdateRoom, BlockRoom, LongestLineRoom, TabsRoom, ColorRoom, MarkRoom and the others. I keep it as plain composition with public fields rather than private members behind accessors. That keeps the change mechanical: every access gains a room qualifier and no logic moves. The public getters, such as GetUpdateState, GetTopLeft and HasSelection, keep their names and delegate to the room. Splitting the class into separate classes with their own interfaces would be cleaner long term, but it would change call sites outside the source, so I am not doing it now.

In this file the change is only requalification. ComputeMaxLineLength still zeroes the length, sets the index to -1 and returns early when the length is not needed. It still uses >= so the last of several equal-length lines wins, and it still uses TabsRoom.TabRack.Expand only when a tab is present. The sibling files need the same treatment, including RecomputeMaxLine reading BlockRoom.InBlockOperation, the bookmark shifts, and PendingColorBytes in the colour paths. Any remaining bare use will fail to compile, so the build itself catches what I miss. Tests should pin down the behaviour that must not change: after a load, a full refresh is requested and the longest line is recomputed. Copying the selection starts at the selection's top line. Max-line tracking reports the same index and width after loads, inserts, line breaks and joins, including with tabbed lines.